The debug window's raw layer ignores the dirty rectangles it is given and repaints its whole area every time. Its panel is also filled at full strength rather than see-through. It should draw only where the window beneath was refreshed, so that its blended fills stay correct, and the panel should let what lies beneath show through.

Right now drawRawLayer throws away the dirty rectangle list. It fills the whole panel, draws the collapse box and lays out all the text against the full view. The fills blend with the existing pixels. Outside the dirty rectangles the window beneath was not refreshed, so blending there again stacks another layer of tint each time. fillAlpha is 1.0, which makes the panel opaque. I want it to be the background alpha's share of 255, which is about half, so the panel is translucent.

I will give each clipped dirty rectangle exactly one pass. When the list is null or empty, the whole view counts as one rectangle. For each pass I fill a view cut to the rectangle, with the coordinates offset by its corner. The collapse box gets its own private draw routine that takes the rectangle, and drawCollapseBox calls that routine with the whole view. The text is clipped to the rectangle as well. FFTDisplay and BrakkenDisplay are getting the same treatment. A test should check that pixels outside the given rectangles stay unchanged, and that overlapping redraws do not darken the panel further.